The whole-run test of the updater clicks Continue on the port-choice window and Update on the welcome window, then checks the next window at once. The port search and the serial-number read are now going to run on the scale's own thread, which is needed so the interface no longer freezes while ports are probed. Once they do, those checks will fail, because the welcome window, the check-scale window or the scale-error window only appears after the background work finishes. The end-to-end tests should wait for that work and still cover the same paths, including the silent-scale case.

Today the `searchPorts` helper just clicks `cmdContinue` on `frmChoosePort`. The callers then assert straight away that `frmWelcome` is visible, or, in the silent-scale test, that `frmErrorScaleCom2` is. `updateScale` clicks `cmdUpdate` and checks `frmCheckScale` and its `lblSerial` text right after. This works only while `DetectPort` and `cmdUpdate_Click` do their serial I/O synchronously. In the reworked code `DetectPort` returns void and hands off to `ScaleProgrammer`. `cmdUpdate_Click`, once the port is open, calls `scale.readSerialNumber()` and only moves on in `serialNumberRead`, through a single-shot connection. So when the click returns on that path, no window has changed yet.

The fix belongs in the helpers, not in every test. Both steps end in one of two windows: success or the scale-error window. I will have each helper spin the event loop with the fixture's existing `runUntil` until one of the two is visible. I will not wait only for the success window, because the silent-scale test expects `frmErrorScaleCom2` after ten seconds of silence on COM3. Waiting for either window also lets the caller's following assertion report which way the run went. If neither window appears, the helper fails with a message naming the step: "the port search did not end" or "the serial-number read did not end". I will use `runUntil` rather than `QTest::qWaitFor`, which the pty tests use, because this fixture already has it and it keeps the helpers consistent with the rest of the file. It probably also already drives the fixture's timers.

The waits are `ASSERT_TRUE`, so `searchPorts` can now end with a fatal failure. Every call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a hung search would let the test go on and fail later with misleading messages. That covers `upToUpdateScale`, the quit-question test, and both searches in the silent-scale-then-retry test. `updateScale` is already wrapped wherever it is called.

On edge cases: the retry path opens `frmChoosePort` again and searches a second time. `runUntil` must not return early because of a leftover error window from the first attempt. `cmdRetry` closes that window and `frmChoosePort` is asserted visible before the second search, so the condition starts out false. I should still check that the error window really is hidden by then. A stale `frmWelcome` should not matter, because the first search ended in the error window. The timeout inside `runUntil` also needs a look: it has to allow the ten seconds of silence the silent scale causes.

The tests should pin down that each click eventually leads to the right window and that the serial label still reads "Kovara Scale Serial Number:  12345678". A stalled background step should show up as a named failure, not as a later unrelated assertion.